Updating existing products from a sheet sends one update statement per row. On a PostgreSQL server this is slow for large sheets. Updates should go to the server in batches. A row the store refuses must still fail alone with its reason, and the other rows must still be written in the sheet's order.

Today ProductUpdate keeps prepared writes keyed by the set of columns a row fills and by its RowKey. Every row goes through update() as its own statement. A blank cell means the column is left alone, and a row is changed only when its code and name name exactly one stored product. On PostgreSQL I can instead send one statement per batch. Each column's values become one typed array that is unnested into a derived table. A blank cell is NULL in its array and is coalesced back to the stored value, so the column set no longer needs to pick the statement. Each column's array needs its real type, so I read the types from pg_attribute. If any column's type cannot be found, I fall back to one row at a time, and updatesAtOnce() reports that.

Edge cases matter here. A batch holding a row the store refuses has to fail and be retried row by row, so only that row fails. Two sheet rows can name the same product, for example 11 and B11. The batch then changes one product for two rows, so it must be undone and replayed in order, with the later row's values last. The caller probably needs to compare the returned count against the batch size to catch this, and that caller code still needs a look. Tests should pin down both cases on every backend.